The Governor class has grown into one object that does everything. It runs the 2-second tick, samples telemetry, keeps the session figures, runs the privacy, network adaptation and watchdog rules, decides and audits actions, and paces the AI advisor and director. All of that state sits on one class, and its files are split by topic only, so any change to the tick touches everything else. The tick and its rules should become a part of their own with a narrow set of inputs. Governor's outward behaviour and QML interface must stay the same.

Today Governor::tick reads the monotonic clock and works out the elapsed seconds. It then calls sampleTelemetry, updateSessionStats, runPrivacyRule(true), runNetworkAdaptation, runWatchdog and runCadence, in that order. Each step reads Governor members directly: m_capture, m_liveEncoder, m_server, m_twitchPublish (through GovernorPeers::publisherState), m_youtubePublish, m_knownGood, m_lastAppliedBitrateKbps, m_privacyRuleMasked and m_session. It submits through Governor::submit. Nothing sets the tick apart from the action engine or the AI cadence, so it cannot be built or reasoned about alone.

I'll give the tick its own QObject, GovernorTick. It gets the links, the policy, the clock and the telemetry map by reference from the Governor. It also gets the parts that now own the other work: GovernorActions for submitting and known-good state, GovernorSession for the per-tick figures, and GovernorAi for the cadence. One other approach would be a thin tick that calls back into Governor. I'm not taking it, because that keeps the coupling it is meant to remove. Another would be to copy the state into the tick. That would let the bitrate and known-good values drift from what the action engine records. Sharing the links, policy, clock and telemetry by reference keeps one source of truth, which is the shape the Governor's new header comment describes. The tick owns its own timer and the ForegroundWindow. Its constructor starts the timer and connects the window's changed signal to runPrivacyRule(false), so a protected window is still masked at once and not at the next tick. The network rule and the watchdog stay inside the tick, since only the tick steps them. Those steps move as they are: session figures go to GovernorSession::sampleTick, the advisor and director cadence go to GovernorAi::runCadence, and recordKnownGood goes to GovernorActions.

Twitch publishing is now a typed TwitchPublish pointer, not a QObject read through GovernorPeers. So the tick can call publishing(), ingestName() and packetsSent() directly, the same way as YouTube. The Q_PROPERTY type in the Governor header changes with it.

Edge cases to keep: the privacy rule has to check m_links.capture again before unmasking, because the capture may have gone during a submit's signal handlers. It must lift only a mask it set itself, which is now the flag kept by GovernorActions. Network adaptation still steps from min(last applied, encoder kbps) when a bitrate was applied. Otherwise Twitch's own cap would be overridden. The tick order must not change. Session figures read the telemetry that sampleTelemetry has just written. The watchdog reads holdsQualityDown from the same tick's network step.

Other things that change with this: the Governor constructor builds GovernorActions, GovernorSession, GovernorTools and GovernorAi and restarts the session with the clock's start times. It also has to build the tick and forward its telemetryChanged signal. stopTimer lets the Governor stop ticking on shutdown before its parts go away. The Governor's destructor still needs a look so the order is right, and so is every place that used to call tick() or read m_privacyRuleMasked.

Tests should drive run() with a fake clock and pin down the following. Telemetry rates are computed over the elapsed seconds. A protected title masks immediately on the foreground change and unmasks only on a tick, and only when the rule set the mask. With drops and viewers, the network rule submits from the lower of the applied and encoder bitrates. A healthy watchdog pass records the known-good state. The AI cadence still runs once per tick from the tick's own pass.